The C++ sources do not share one layout. Some lambdas are written `[] ()` with a space and others `[]()`. Closing namespace comments use two spaces before `//` in some places and one in others. Lists, conditions and string initialisers get wrapped at a narrower width than the rest of the code uses. Include order also drifts. The result is that every diff picks up whitespace churn that hides the real edits. The benchmark and test sources should be put into the project's one house layout and kept there. Behaviour must not change.

This file is a benchmark. Its `Path` objects pair a send lambda with an arrivals lambda, and the arrivals lambdas are spelled `[] () -> ArrivalLog&` with a space that the formatter does not keep. `writeConfig` splits its initializer list of the six port keys across two lines, even though it fits on one at the wider limit the other sources now follow. The anonymous namespace ends with `}  // namespace`, using two spaces. The code compiles and runs, so this is not a defect. It only puts the file out of step with the layout the project is adopting everywhere, so each later edit drags reformatting noise along with it.

I'm treating this as a mechanical reflow. The file's logic stays exactly as it is. I'm not renaming the lambdas, restructuring `Path`, or pulling the duplicated port-key list out into a shared helper, even though the test side has the same six-key loop. Sharing that list would be a real design change, and it belongs in its own piece of work, not in a formatting pass. The same rules go to the other sources together, so nothing stays half-converted. Those rules are: a single space before trailing comments, long lines joined up to the wider column limit, short function bodies put on one line, continued string literals aligned, and includes reordered. The include reorder in the config test needs a check that the sort really leaves `ZelConfig.h` first, and that nothing depends on header order.

No new test is needed, because behaviour is untouched. What has to hold is that everything still builds and the existing tests pass unchanged. The benchmark registrations should also still run with the same captures and the same iteration counts. The thing to guard against is any accidental token change while lines are being joined.